When a fleet run resumes, any unit whose name already has an OK line in the log is skipped. That holds even if its MMSI, its ATIS ID or the template has changed since, so the radio keeps stale settings while the run reports success. A unit should count as done only if the log shows exactly what this run would write. Three other gaps need closing. An outcome must reach the log even when progress output stalls or the operator interrupts mid-unit. Failures and refusals should be reported on their own. The summary should say how many units were never reached when the run stops early.

Today RunFleet gets the logged successes as a set of unit names and skips any name in it, reporting "OK (already in the log)". Nothing ties that OK line to what was written. If someone fixes a unit's MMSI in the fleet file or edits the template and runs again, the unit is passed over. So I am replacing the set with a lookup, keyed by name, that carries what the log recorded for the last OK: MMSI, ATIS and checksum. A unit is skipped only when all three match this run. The MMSI compares directly. The ATIS goes through AtisForDisplay, because the log probably holds the display form. The checksum comes from a small UnitChecksum helper that runs SettingsChecksum over UnitRecord and formats it with ChecksumHex. I need to confirm this produces the same string the log gets from outcome.checksum for a real write; if the formats differ, nothing will ever be skipped. Comparing the checksum alone would be tempting, but matching MMSI and ATIS too makes the skip rule plain to read.

The order inside the loop is the second problem. The result is reported before the log line is appended. If the report blocks on a stalled terminal or pipe, the radio has been written but the log has not, and the next run gets it wrong. I will append first, then report. A new optional hook lets FAILED and REFUSED lines go to a separate channel as well, so they are not lost among the progress output.

An interrupt arriving mid-unit can cut the programming and logging short. I am adding a pair of optional hooks around the unit's work. One holds the interrupt before the programming starts. The other releases it after the log and report, and returns whether an interrupt came in while held. If it did, I set interrupted, and the existing handling should then stop the run, which I still need to check. A failed log append still breaks the loop and records notReached as units.size() - i - 1.

FleetSummary::Line now appends ", N not reached" when notReached is above zero. The line stays the same when every unit was reached.

Elsewhere, the code that reads the log must build the new lookup with MMSI, ATIS and checksum per unit. The RunFleet declaration and FleetHooks need updating too. The CSV parser now marks an unclosed quoted field, probably so the log reader can recognise a last line cut short by a crash. Tests should cover these cases. A logged OK with the same name but a different MMSI, ATIS or template is written again, while an identical one is skipped. The log entry exists before the report hook runs. The failure hook fires only for FAILED and REFUSED. An interrupt during the hold marks the run interrupted after the unit is logged. The summary line mentions "not reached" only when it is above zero.